The JSON coder's two alternative behaviours live in thread-local switches, set by RAII guards on the calling thread. These are exact microsecond dates for records the program stores for itself, and keeping a non-finite number in the DOM. A coding therefore depends on which thread runs it and on whatever guard happens to be alive there. Work moved to another thread silently falls back to ISO-8601 dates, which drops the fraction of a second. Callers should state the coding they want with each call, so the same call gives the same result on any thread, while the default stays the stored and exported form.

Today `detail::exactDates` and `detail::nonFiniteKept` are `inline thread_local bool`s. `ExactDates` and `NonFiniteKept` flip them through `ScopedSwitch`, which restores the previous value on destruction. `decodeValue`, `encodeValue` and `write` read these flags directly at the points that matter: the `Date` branches and the floating-point finiteness check. Nothing ties a flag to a particular call. It belongs to the thread. If a helper spawns a worker, or a caller hands a record to a thread pool, the guard on the original thread does not follow, and dates come out as whole-second ISO text. This loss is silent, since the ISO path is perfectly valid JSON. The reverse leak can happen too: a guard alive higher on the stack changes codings deep inside that never asked for it.

I want the choice carried as a value. An `Options` struct with `exactDates` and `nonFiniteKept`, both defaulting to false, describes it plainly. Aggregate initialisation lets callers write `{.exactDates = true}` at the call site. I considered making it a template parameter or keeping the guards as a convenience layer on top. A template parameter multiplies instantiations across every record type and makes runtime selection awkward. Keeping the guards would preserve exactly the hidden state I'm removing. A plain `const Options&` with a `{}` default keeps every existing call that wants the normal form unchanged.

The threading has to be complete, or the bug just moves. The public entry points `decodeValue`, `encodeValue`, `write`, `put`, its overload for optional, `recordOf` and `objectOf` all take it. The forward declarations carry the defaults, so the definitions must not repeat them. Recursion must pass it on everywhere: array elements in decode, encode and write; nested records via `recordOf`/`objectOf`; and `readMember`. `readMember` already has a variadic `Rule...` pack, so `options` goes before the pack. `writeMembers` is the fiddly one. It stores captureless lambdas as plain function pointers in a fixed array, so it cannot capture `options`. The pointer signature has to grow a `const Options&` parameter, which is supplied when each member is written. The fallback `dump(encodeValue(value, options))` in `write` should pass it too. `HasToJson`/`HasFromJson` types call their own `toJson`/`fromJson` and won't see options, which is a change from before, when those hooks could see the choice by way of the thread flag. Whether any of them relied on that flag is worth a look.

Outside this header, `decodeFast` has to accept and forward options. The digest store's `encodeExactly`, `decode` and `decodeSummary` drop their guards and pass an exact-dates constant. The session command's `objectOf` passes `{.nonFiniteKept = true}`. The digest test that writes a summary exactly needs the same change. Any other user of `ExactDates` or `NonFiniteKept` will fail to compile, which is what I want, because it surfaces every site.

Edge cases include `nonFiniteKept` with default dates: it should code dates as ISO, and `dump` must still throw on the kept infinity, because `dump` itself is untouched. Exact decoding must reject ISO text and default decoding must reject integer dates, so the two forms can't be confused. Read-back through ISO truncates to whole seconds, so the expected record differs there.

The test should be table-driven over default, exact and non-finite-kept options. For each case it checks `write` on the current thread and on a fresh `std::thread`, `dump(encodeValue(...))`, and decoding through both `parse` and `parseFast`. It should also check cross-decoding failures, and confirm that an infinite `watts` throws unless `nonFiniteKept` is set, yet still throws from `dump`.